The server stalls when a client opens a TCP connection to the TLS port and then never sends a ClientHello. While such idle connections sit there, new clients cannot be accepted or served. Silent connections like these should delay nobody but themselves.

The symptom points at the TLS accept path. It probably runs the handshake inline, in the same loop or thread that accepts and serves everyone else, so a peer that connects and stays silent blocks that loop until its read returns. I still need to check exactly where the handshake is driven. The fix should move the handshake off the shared path: hand it to the per-connection machinery, or make it non-blocking and event-driven. That way a connection with no ClientHello only stalls itself. A handshake timeout alone would not be enough, because every idle socket would still hold everyone up for the full timeout.

The test I want opens two raw connections to port 9443 that never speak. With both still open, it checks that a plain connection can say hello and get status=0, and that a fresh TLS connection can do the same. Using two idle sockets matters, because a fix that only skips one stalled peer would still fail. The test also depends on the script harness supporting `open` with an explicit port, which still needs a check.